The vectorised palette-row check does more work per four-pixel block than it has to. It keeps an extra RGB mask constant, masks every pixel separately for the silver test, and computes the "every channel 00 or FF" test with a separate xor chain. Please make the inner loop leaner without changing which rows count as palette rows. It runs on every row, so cheaper per-block work helps.

Right now `RowIsPalette` runs three per-lane tests on four pixels at a time. `half` ANDs the pixel with `low7` (0x007F7F7F) and checks for zero. `full` xors the pixel with itself shifted right by one and masks with `low7`. `grey` ANDs with a separate `rgb` mask and compares against 0x00C0C0C0. The pixel is masked in three different ways, even though `half` and `full` need the same masked value and the grey test only has to ignore alpha.

My plan is to OR alpha to 0xFF straight after the load. Then `grey` becomes a plain compare against 0xFFC0C0C0, and the `rgb` constant goes away. I compute `v & low7` once and reuse it. `half` tests it for zero. `full` compares it with `(v >> 1) & low7`, which says each masked bit equals the bit above it. That is the same condition as the xor form, with one fewer dependent step. Forcing alpha cannot change `half` or `full`. Their masks never include alpha bits, and the shifted alpha bits only land on bits 23 to 30, which `low7` clears. So results should be the same as before. I prefer this to a lookup or a per-byte compare, because it keeps the existing three-way structure and the final `_mm_movemask_epi8` check.

Nothing else should need to change. The scalar tail, which probably uses `IsPaletteColour`, still has to agree with the vector path on alpha handling, and that is worth a look. A test should compare the SIMD result with a scalar loop over `IsPaletteColour`. It should cover arbitrary alpha values, silver, 0x80 and 0xFF channels, near-misses such as 0x81 or 0xC1, and widths that are not multiples of four.